Listing the tables of a large catalog in the object list is slow, because opening the tables schema always reads every column and always looks up table dates, even when the caller needs only a few fields. Callers should be able to name the fields they want, and the rows returned must stay the same.

Today OpenSchema on adSchemaTables fills every field and always calls tableDates, and procedures always call procedureDates, even though the object list uses only the schema, name, type and a date. The plan is to let callers pass a list of the field numbers they want. Columns that no wanted field needs are skipped, and the date lookup runs only when a date field is asked for. The owner, name and type are still read, because rows are filtered on them, and the catalog stays read whenever dates are fetched, since it may serve as the owner. An empty list means everything, which keeps the old behaviour for existing calls. Get_DataObjects and the benchmark probably want updating to pass the fields they use.

In the schema test I check exactly this. When I ask only for field 2, fields 0 and 5 come back null. The name:type pairs, once sorted, still equal the full-listing result `tables`. The restriction sits at position 1 on PostgreSQL and position 0 on other databases, and SQLite gets none.